The batch analysis reads only Wave files. Every other audio file is turned away with the wave reader's header rejection, even when it holds ordinary audio in a common container. The interactive job is gaining support for decoding such files, and batch mode needs the same support. A batch run should decode a non-Wave audio file and analyse it like a Wave file. Its summary should name the format that was decoded, so users can tell which inputs went through the decoder.

Right now analyseFile in the batch path takes the ReadOnlyFile from openJobInput and calls wave::parseWaveFile on it. A HeaderRejection becomes a failed file with its message. It then runs analysis::analyseLevels directly and turns a wave::LoadFailure into a failed file. That is why only Wave files get through. The shared job code now changes: openJobInput returns a JobInput that has already read the header, either through the wave reader or through the decoder. measureJobInput measures the samples and reports any failure as box text. Each caller then stops doing its own header parsing and its own failure-to-message mapping.

So analyseFile becomes short. It takes the JobInput, calls measureJobInput, turns a string failure into errorLine, and builds AnalysedFile. I build analysed.info from input.info only after measuring. For a lossy file, measureJobInput updates the sample count and duration, so copying info any earlier would freeze a wrong length into the summary and the written results. I keep the same ordering for writeJobResults. It receives analysed.info, which probably matters because resultNames now depends on formatName. The interactive path does the same thing and reprints the length lines when the count changes.

summaryText gains a "Format" line that appears only when info.formatName is non-empty. Wave inputs therefore keep exactly the summary they have today, and decoded inputs show their codec. Tests should check three things. A Wave file's summary should have no Format line. A decoded file's summary should show its format and its corrected length. Failures such as "needs the decoders" or "damaged" should appear as the errorLine text.